The main window class has grown into a single catch-all. It owns the folder view's state and commands, the details panel, the rulers, the status bar, the menus, the toolbar and printing, all as members of one type spread over several files. That makes each concern hard to follow, hard to test on its own, and easy to tangle. The wanted outcome is for each of these parts to be its own class, with the window keeping only the frame, the layout and the wiring between the parts. Behaviour seen by users should not change.

In this file, the folder-row commands and the property-dialog callbacks reach straight into folder-view members on the window. pmExploreFolderClick compares sender against pmExploreFolder to decide whether to select a file in its folder or open the folder itself. pmFilePropertiesClick compares sender against pmFolderProperties to set the folder flag. propertiesRenamed, propertiesTimeChanged and propertiesAttrChanged call markFolderRowResult to flag the row's name, time or attribute difference. These members are moving into a separate folder-view object that the window owns as folder_. Elsewhere the same move turns folderListPos_ into folder_.FolderListPos(), so these call sites have to follow.

I am keeping the command handlers on the window. They are wired to actions and rely on window state such as viewType_, caretRowPath, refreshSelection and updateControls. Moving them now would widen the change. For now they only need to reach the menu items and the row-marking routine through folder_. The sender identity checks still compare QObject pointers. That works only if folder_.pmExploreFolder and folder_.pmFolderProperties are the same QAction objects connected to these slots. I still need to check where those actions are created and connected once they move. Otherwise the folder branch would silently never fire. The arguments passed to markFolderRowResult stay the same. That includes the settings gates: always true for names, FCDateTime for time, and FCAttr != 0 for attributes. The row, the flag constant and the differ computation are unchanged.

Tests should pin down three things. Explore on a file row versus a folder row still produces the file-selecting versus folder-opening call. Folder Properties still opens in folder mode. A rename, time change or attribute change from the properties dialog still sets or clears the matching row-difference flag. That last point includes the early return when pmFilePropertiesClick gets an empty caret path.